The colour-editing state and the settings windows sit in the shell layer, yet they belong with the frame's windows. Shell's global reset also clears window-level state such as the colour edit values and the profile browse slots. I want shell to hold only the frame's handles, titles and file names, with the window-level state owned and reset by the frame layer. The shell start-value tests should then stop covering it.

Right now this shell start-value test includes ColourEditing.h and registers ColourEditState alongside the FFT flags, frequency grids and pane stores. That means ResetGlobals in shell is expected to restore it, and it does so through ResetColourEditing. Once ColourEditing moves out to the frame folder and namespace, shell can no longer name ColourEditState without depending upward. So this test has to drop both the include and the QV_STATE entry. The program-wide start test does the same for shell::ColourEditState. OutputPortDriverPath also leaves the network test and now goes with the solver's.

The other option would be to keep listing the variable here under a frame:: prefix. That would hide the problem, because shell's reset would no longer touch it and the test would fail or have to lean on a frame reset. The better split is for the frame layer to check its own state. Its tests, such as the settings window GUI test, now call frame::ResetFrame. What this test must still confirm is that every remaining shell unit with state of its own, meaning the FFT flags, the grids, WorkingNetwork and the pane stores, gets its start bytes back after ResetGlobals, including under shuffled runs.